The platform layer has two gaps. When a line, fill or text has a coordinate or size that is not a finite number, it is left out of the drawing with no way to tell that this happened. A painting back end also has no way to get the program's icon images by resource number. Tests and back ends need both.

This header declares the recording side of the platform layer: display_list, frame_svg, write_frame_svg, and a widget locator that the program installs through set_widget_locator. The drawing side probably already skips primitives that carry NaN or infinite values. That skip leaves no trace, so a test cannot tell a clean frame from one that lost shapes. I'll add a counter, dropped_primitives, that counts lines, fills and texts dropped for non-number coordinates or sizes since the last reset. It returns a long. The drawing code has to bump it wherever it discards a primitive, and the existing reset has to clear it.

For icons I'll copy the locator pattern instead of having the platform own image data. The program installs a function pointer, IconSource, through set_icon_source. The function maps a resource number, the one passed to gmCreateMasterWindow and gmCreateIcon, to its XPM lines. icon_image returns nullptr when no source is installed or the number is unknown, so a back end can fall back cleanly.

Tests should pin down four things. A NaN or infinite line, fill or text raises the count and leaves the display list unchanged. A reset returns the count to zero. icon_image gives nullptr before any source is installed, and for a number the source rejects.